Every UI test fixture repeats the same start-up and shut-down sequence: installing a backend, initialising the event, window and sometimes gadget libraries, then ending them and draining events. The copies have already drifted apart. I want one shared way to bring these up and down, so that all the fixtures behave the same.

Right now the headless fixture's SetUp calls use_backend and checks that it succeeds. It then asserts that event_library_init and window_library_init each return 1. TearDown ends the window and event libraries, loops take_event until it returns 0, calls take_event once more to release the last event's data, and finally clears the backend. The Qt window, gadget, drop and splitter fixtures copy this, some with gadget_library_init added, but they leave out that final take_event. The dialog fixtures also bring up xml, the runtime registry and the dialog library. This drift is the problem. I'll move the sequence into shared helpers: one for UI levels, choosing windows alone or windows plus gadgets, and one for the dialog stack.

Because the shared start helper probably asserts internally, it must return void. SetUp then wraps it in ASSERT_NO_FATAL_FAILURE so a failure stops the fixture instead of carrying on with a half-initialised backend. Fixture-specific steps stay put, such as drop_library_end, which runs before the shared teardown. This file stops including the individual ui headers and adds <vector>, which drain() needs. The end helper should keep the release-the-last-event call. Whether the Qt tests are fine with that extra call still needs a look. Every fixture should still pass unchanged.